When a user moves a message, the learn wrapper queues the correction in the spool and starts a worker. The worker refuses a spool that its group or others can write, that is a symbolic link, or that belongs to another user. The wrapper does not check for these today, so a correction queued in such a spool is probably never processed and the user's move is lost without a word. The wrapper should leave such a spool alone, log an error saying why, and send the correction at once instead, as it already does when there is no spool.

The wrapper already has a fallback. When there is no spool, it sends the correction at once and logs it, as WithoutASpoolTheMoveIsSentAtOnce covers. When a spool directory exists, it probably only checks that it is there before writing the entry, possibly through a temporary file, and starting the worker on it. The worker applies stricter rules to the spool than that. So in the cases the worker rejects, the wrapper writes an entry nobody will read, and the move is silently dropped.

I plan to make the wrapper apply the same rules as the worker before it touches the spool, and to treat a failing spool like a missing one. The check has to use lstat rather than stat. Otherwise a link to a directory would be followed and the entry would land in the target, and the test asserts that "elsewhere" stays empty. It must then require a directory owned by the effective user with no group or other write bit. I could instead repair the mode or follow the link, but that would make the wrapper disagree with the worker, and changing permissions behind the user's back is not the wrapper's job. Refusing keeps the two sides consistent, and the existing fallback keeps the move from being lost.

The reason matters to whoever reads the log. I want one mail.err line per failing spool, worded as "the spool <path> <why>: not used". The reason is "is writable by its group or others", "is a symbolic link" or "is not the user's own". The usual mail.info line should also carry "(sent at once: the spool <path> is not used)", so the fallback can be told apart from the no-spool case. The check must run before any temporary file is created, since even a leftover temporary file counts as writing into the spool. How the reasons are ordered when several apply at once still needs a look, though each case in the test triggers only one.

The test loops over the cases and rebuilds the spool each time. It checks that the spool and the link target stay empty, that the error and info lines each appear once, and that the learn command ran directly with "--learn spam --recipient alice@example.org". The other-owner case needs chown, so it only runs as root.